On high-DPI or scaled displays the exit screen looks wrong. Its program picture is a tiny 32×32 icon sitting in a 480-twip slot. The window has a fixed size that can run off a small screen. Some buttons can still be clipped after their font is condensed. The screen should fill its picture slot and fit the screen, and its button captions should fit cleanly at any scale.

Right now frmExitScreen puts `Layout::ProgramIcon().pixmap(32, 32)` into Picture1, but Picture1 is placed as a 480×480-twip box. At any scale the picture stays 32 pixels and looks lost. The form also calls `setFixedSize` with the pixel size of the client area, so on a small or heavily scaled screen it can be bigger than the display. `condenseToFit` narrows the font's stretch from 98 down to 80 in steps of 2 until `sizeHint().width()` is no wider than the widget. Some styles draw a button's margins wider than its size hint suggests, so a caption that "fits" can still be clipped. I'll require a few spare pixels (4) before the loop stops.

The other forms are moving to `Layout::FitToScreen` (frmAbout, frmSave) and `Layout::ProgramPicture` (frmAbout), so I'll use the same helpers here rather than sizing the pixmap or clamping by hand. I ask for the picture at `Layout::Px(480)`, and `FitToScreen` takes the design size. A test should check that Picture1's pixmap is close to `Layout::Px(480)` across the device pixel ratio. It should also check that the window never exceeds the available screen geometry, and that condensed buttons leave at least the spare margin.